The OS utilities' start-up joins the capped printer's process-wide record on SafeStdLib's behalf, and it also includes SafeStdLib's header and names that record's symbol. The two libraries should be separable. SafeStdLib should own and join its own shared record. Headers should be included under library-qualified paths.

Right now the file defining SafeStdLibPrivate::sMaxPrintfRecord uses OS_PROCESS_UNIQUE with OS_MAXPRINTF_RECORD_SYMBOL, and it includes OSProcessSymbols.h to get that name. The utilities' kProcessWide table also lists the record, so OS start-up has to pull in internal/MaxPrintfRecord.h. That dependency points the wrong way: the utilities end up knowing about a SafeStdLib structure. I will move the mangled name into MaxPrintfRecord.h as SAFESTDLIB_MAXPRINTF_RECORD_SYMBOL. The header notes that the build also reads it from there. This file then needs only OSProcessUnique.h and qualified include paths.

The join itself moves into SafeStdLib's priority-102 constructor. It calls a new utilities entry point with the same loss message before OSMayShare decides whether to fall back to sOwnMaxPrintfRecord. The join result can be ignored, because a record bound to one copy is still usable by that copy. To make this work, JoinProcessWide becomes a per-symbol JoinOne, and the MaxPrintf entry leaves kProcessWide. The mutex handling there should probably be checked.

A test should load a second copy linked with -Bsymbolic. It should check that the loss message still appears once and that both copies share the capped total when they can.